During a Publish All, the error log ends up holding only the last web site's warnings and errors. Each site's run empties the file when it starts, so problems reported for earlier sites are lost. A site that fails to reach its source before its run also causes the next site's first line to empty the file.

The log should be emptied once, when a Publish or Publish All begins. It should then keep everything every site writes. Each site's lines should follow a line naming that site, and a site that writes nothing should leave no such line.

Today the file output tracks a single run. `StartRun` closes the file, and the next opening uses "wb" unless `kAppend` or `resume_` is set. `resume_` is set by `Finished` and by a write failure, so that later lines go to the same run's file. `Close` and `StartRun` clear it. `PublishSession::Start` calls `StartRun` and `EnsureOpen` for every web site, so in a Publish All each site truncates the file. If a site's source fails, the run is abandoned, which probably calls `Close`. That clears `resume_`, so the next first line truncates the file too.

I'll replace `resume_` with a `fresh_` flag. It starts true, `StartRun` sets it, and any successful opening clears it. Only the first opening after creation or `StartRun` empties the file; `Close`, `Finished` and `Abandon` no longer affect it. I'll also add `StartSection(heading)`, which stores the heading as pending. `Write` puts the heading on its own line before the next message, then clears it. A section that writes nothing therefore leaves no heading, which writing the heading immediately could not achieve. The heading goes through the same line writer as messages, so it gets a time stamp too. If writing the heading fails, I return before clearing it, so the next successful write retries it. `StartRun` also drops any pending heading so it cannot carry into a new publish. In the session, emptying the file moves into a `BeginErrorLog` called once per Publish or Publish All, and `Start` only opens a section. Every caller that begins a publish still needs a look, to make sure it calls `BeginErrorLog`.

The test should cover these behaviours in order. Older file content is replaced at the first write after `StartRun`. A `Close` between sections does not empty the file. An empty section leaves no heading. A line written after `Finished` is appended. The next run empties the file again.